The pitch fader's geometry and the check for whether its thumb is drawn at a position live only inside one GUI test file. A new two-copies test needs to type a pitch into the main window and then look at the fader. These helpers should be shared so both test files use one definition and cannot drift apart.

This test file defines its own kPitchFaderMiddle point at x 50, kTitleBar + 158. It also has pitchFaderY, which maps a 0..1 position to kTitleBar plus lround(276 − 235·position). And it has pitchThumbAt, which counts thumb-coloured pixels in a 12×8 rectangle centred on that row. It passes when more than half the rectangle matches, using the file's kThumb colour within a tolerance of 12. The new two-copies test that types a pitch into copy A needs the same fader geometry. Duplicating the numbers there invites drift whenever the layout changes.

So I'm moving the point, the row function and the thumb check into the shared vtest support header and source, next to kTitleBar and the button positions. This file then just pulls them in with using-declarations, as it already does for kAnalyzerButton and kConfigButton. The shared pitchThumbAt can't see this file's kThumb, so it carries the slider-thumb colour itself. That colour has to equal kThumb here, which I still need to check. kThumb stays in this file for configRowsDrawn and the Analyzer marker. Existing pitch-thumb assertions here should pass unchanged, since the rectangle, tolerance and threshold stay the same.